Literals bound as SQL_BIT or SQL_GUID reach PostgreSQL bare. A bare 1 or 0 is an integer, and the server will not store it in a boolean column. A bare uuid is not a valid literal at all. Both inserts fail. The server should receive these values in a form it reads as the column's own type.

Today quoteLiteral maps the SQL type through targetOf. When the result is Target::Other and the type is not binary, it returns without adding quotes. SQL_BIT and SQL_GUID both fall into that branch, so a bit comes out as 1 or 0 and a guid as raw hex with dashes. PostgreSQL takes the first as an integer, which it will not coerce into a boolean column, and cannot parse the second. A quoted, untyped literal, by contrast, is read as whatever type the column expects.

I could give these two types their own Target, but that would touch every caller of targetOf. Exempting SQL_BIT and SQL_GUID from the early return in quoteLiteral is smaller and changes nothing else. The PostgresLiterals EscapingAndQuoting table currently expects both unquoted. It has to flip them to quoted, while SQL_INTEGER, SQL_DECIMAL and SQL_DOUBLE stay bare, which pins that only these two types changed.